When extracting an archive on a Mac, the file system may silently cut long file names short, and the user gets no hint. After a successful extraction on a Mac, the user should see one warning that some extracted names may have been truncated. Other platforms should see no such warning.

Today ZipThread's decompressTask extracts each entry to the target that MakeDestination builds. It stops with an error if an entry fails, and reports a failed Close. It never checks whether the item it wrote kept its full name. A Mac file system can keep fewer characters than it was given, and that goes unnoticed. I want the check to be per platform. Rather than testing the build platform deep in the worker, I pass a Platform to the constructor, defaulting to kBuildPlatform, and store it. That lets tests drive the Mac path on any host. A private nameShortened helper compares the character count of the target's filename with the name the archive's platform displays for it, decoded as UTF-8. Off a Mac it returns false.

The warning should appear once, even if several names are shortened, including names in subfolders. It should come only when Close succeeds. An entry failure already returns early with its own message, and a failed Close shows the close error instead. Tests need a platform whose displayName cuts names to 31 characters. They should cover a Mac success, a Linux run, a Windows run, a failing entry and a failing close. The Mac-like test platform probably has to derive from LinuxZipPlatform so that it has a concrete displayName.